The synthetic-data tools carry several private copies of the same hashed value-noise code: the swath generator, which has an unseeded copy, and the Earth model, which has a seeded one. The two can drift apart, and any new generator that wants noise clouds has to paste a third copy. I want the synthesizers to share a single noise implementation, with a seed, that every generator uses. The swath generator's cloud cover and land texture must come out exactly as they do today, so that existing synthetic scenes and the tests built on them do not shift.

This file defines its own `mix`, `lattice` and `valueNoise`. `lattice` hashes x times the golden-ratio constant, XORed with `mix(y + 0x632BE59BD9B4E019)`, and `valueNoise` does smoothstep bilinear interpolation between the four corner values. `cloudAt` sums four octaves of it, and `stateAt` uses it once for land and desert texture. The Earth model has a near-identical copy whose only difference is that y is offset by `seed * 0x632BE59BD9B4E019`. With a seed of 1 that reduces to exactly this file's unseeded hash. That is the key observation: if I drop the local copy and call the shared seeded function with seed 1, every value this file produces stays bit-for-bit the same.

I prefer that to the alternatives. I could keep an unseeded overload in the shared header, or give each call site its own new seed so the cloud field and the texture stop being correlated. Both would either keep two code paths or quietly change every synthetic scene. Decorrelating them can be a separate decision. So both call sites in this file pass 1. The shared version should keep the same details: `std::floor` before the cast to int64, so negative longitudes map to the right lattice cell, and wrapping unsigned arithmetic in the hash. The Earth model's direct use of `lattice` for HRV detail will need an exported name for the corner hash, since a bare `lattice` in a header is too generic. Its `smooth` helper goes away with the rest of its copy.

For tests, I want to pin the values of `cloudAt` and `stateAt` (cloud and texture) at a handful of points, including negative longitudes and latitudes. The expected numbers should be recorded from the current code, so that any drift in the shared hash shows up at once.